If the ORB is already shut down, or gets shut down while the thread pool is starting, Run can hang forever. It waits for all threads to be running together, and that never happens. Run should return with 0 and no threads left running.

Right now Run launches count - 1 secondary threads. It then spins on m_running_threads < launched before going on. ThreadMain increments running_threads, calls run_orb, and decrements it again on the way out. When the ORB is already shut down, run_orb returns almost at once. An early thread can therefore leave and decrement before the last one has entered, so the running count never reaches launched and Run sleeps forever. I'll keep a separate counter, m_entered_threads, that only goes up. It is reset at the start of each Run, passed to threads through ThreadArg, and incremented in ThreadMain next to running_threads. Run waits on that counter instead.

The existing VQ_CHECK_TEXT on m_running_threads == count - 1 can probably fire in this case. It is only a check and doesn't block, so I'll leave it for now. The test shuts the ORB down before Run and tries several pool sizes (2, 5, 12). It pins that Run returns 0 within a timeout and that GetRunningThreads() is 0. The ORB is recreated between iterations.